The true-peak image test file has become hard to read and slower than it needs to be. Section banners and long comments repeat what the code and test names already say. Several cases cover ground that other cases already cover, and some loops sweep more sizes than the behaviour calls for. Neighbouring detector test files have the same problem.

I want a leaner file that still pins down what matters: agreement with the per-pixel reference and the Sobel gradient, the worked cases, placement, the edgelet path's agreement and transform, and the failure exits. Reviewers should be able to see quickly what is tested.

The file now opens each part with a dashed banner and a heading, and most helpers and blocks carry comments that restate their code. The two-field structs sobel and referencePixel declare one field per line. A separate blackAndWhite helper exists only to overwrite the seed-2 image in the gradient-row test. Beyond that, several cases duplicate each other. A flat image appears in the worked cases, where it checks that the output is all zeros and the count is untouched. A second flat image appears on the edgelet path, to check its zero count and zero output and that a new destination inherits the source's linear transform. The small-source sweep runs widths 3, 4 and 5 against heights 1 through 6.

My plan is to cut rather than restructure. I drop the banners and the comments that only narrate, and shorten the rest, keeping the facts a reader needs. That includes the 1 % shortfall and truncation bound on the magnitude, the 198 values on the line's flanks, and the rows the portable path leaves alone. I put each struct's two fields on one line. I fold the black-and-white fill into the gradient-row test as a short loop. It runs only for seed 2, so I keep a generator seeded the same way.

The flat-pixel check of the pseudo-random direction sequence goes. The reference deliberately ignores the direction of flat pixels, because those pixels can neither be peaks nor suppress one, so the exact sequence of codes and z across calls is an internal detail that the output never shows. Pinning it ties the test to that detail without protecting any observable result. The flat worked case also goes. A flat image yielding zeros and no count change is probably already implied by the reference comparisons at threshold 0 and by the narrow case.

The narrow case needs care once the flat output it wrote into is gone. I now call it with lineOut, which is already bound, and with a fresh destination. Then I check three things: the count stays at the line's 10, lineOut still holds 198 at output (2, 2), and the fresh one stays unbound. That keeps the claim that nothing is created, written or counted. For the (2, 2) check, output column 2 is source column 3, one of the flanks, in row 2, so 198 is the value expected there.

The transform check moves onto the rotated step image. I set the transform before both runs and read it back from the edgelet destination. The pixel comparison between the two paths does not depend on the transform. The count being overwritten is already pinned by edgeletCount equal to the number of peaks, so the flat image's count-zero check adds nothing.

In the failure test, the fresh-destination lambda currently only checks that the destination is unbound after a failure. I make it stronger: the destination is bound exactly when the status is non-negative, so a successful run must create it. For the small sources I keep widths 3 and 5 and heights 1, 3, 5 and 6. Those still reach the one-output-column case and the 3-to-5-row range with no suppressed row, plus a height past it. The related edge detector, affine and edge front-end test files get the same treatment: fewer threshold values, redundant identity and tiny-image cases dropped, and shorter header comments. Their remaining assertions still need to pass unchanged.